The board object mixes the chess rules with everything the computer player needs: search limits, node counts, the principal-variation table, history counters, stop flags, thinking output and evaluation scratch, plus the search and evaluation routines. So every board copy carries all of that, a search mutates the very position the window or a tool holds, and two searches cannot run independently. Random seeding is global too. I want the board to be only the position and its rules, with the search and evaluation keeping their own state, taking a position and limits, and returning a move.

Right now TCBoard declares, next to the squares, keys and move list, a whole player's worth of state: PawnRow, PieceMaterial and PawnMaterial for the evaluation, AbortPoint, SearchAborted and StopRequest for control, HistoryScore, TimeLimitMs, DepthLimit, SearchStartMs, SearchStopMs, NodeCount, ThinkingOutput, PvTable, PvEnd and FollowingPv for the search. ChooseMove, SearchMove, AlphaBeta, CheckClock, Evaluate and the scoring helpers are member functions, and the caller gets its answer by reading PvTable[0][0] afterwards. The header comment even calls the board "the chess engine object". The result is that whoever owns a position also owns a search, and the self-play test has to set DepthLimit and TimeLimitMs on the board and seed a global random source before each game.

The cause is just placement, so the fix is to move things out rather than add flags. I'll put the search in its own object that holds its own board and owns the PV table, history, node count, limits, stop pointer, thinking output and a random source seeded at construction, so seeding becomes per search instead of global. Its entry points take a const TCBoard, the limits, an optional stop flag and an optional thinking vector, and return a move. The evaluation becomes another object keeping the pawn rows and material as its own scratch and reading the board through a const reference. I considered leaving Evaluate on the board and only moving the search, but it writes scratch arrays, and that scratch is exactly what should not live in a position.

The evaluation works from the per-piece bit sets, which are private. Rather than befriend the evaluator I'll add a small const accessor, PieceSet(colour, piece), returning PieceBits[colour][piece], and adjust the PositionChanged comment, since the bookkeeping it maintains now serves that accessor rather than the evaluation. NowMs leaves this header and goes with the clock code on the player side. The key tables PieceKeys, SideKey and EpKeys also leave the class; the board still needs them for its own key and KeyDelta, so they probably belong in shared tables in the rules code, and I must check that position.cpp and makemove.cpp find them there. The atomic and vector includes go away.

Edge cases. The search copies the position into its board and resets SearchPly to 0 and regenerates the moves, so the caller's board is untouched and need not be at ply 0 in its search state. The "no move" result stays a From of 64 or more: Choose sets PvTable[0][0].From to 255 before the opening pick or the search. AbortPoint goes away, so CheckClock always throws once time is up or a stop is requested; every path that polls the clock must therefore sit under the iterative loop's catch, which I need to verify, including any polls in opening selection. History ordering moves out of generation: entries still carrying QuietMoveScore get their history value in the search, so the generator probably must stop reading HistoryScore and leave that marker on quiet moves.

Other callers need updating: the window and any tools that called ChooseMove and read PvTable, anything touching NodeCount or ThinkingOutput on the board, and the test fixtures. TCBoard is a large value, so the search holds its board on the heap rather than inline.

Tests should pin down that self-play still ends games with legal moves when driven through the new interface with a depth and a time limit, that the caller's board is unchanged after a search, that the same seed gives the same moves, and that the evaluation through PieceSet gives the same scores as before on a handful of positions.